Creating a reference-counted object today means wrapping a bare `new` in `Kestrum::Ref`. This forces the type to be written twice, spreads constructor calls over several lines, and looks like manual memory management. The smoke-test program that checks the generated bindings (enum lookup, a local greeter stub, zel types) should create its objects in the project's preferred style. That style is `Kestrum::MakeRef`, which the other samples and tests are also moving to.

Right now this test builds the object registry, the served `Greeter`, the local stub adapter, the `Greet::GreeterStub` and the `Zel::AboutInfo` by constructing `Kestrum::Ref<T>` around a raw `new`. The type name shows up twice, and the stub construction wraps onto a second line. Its callers and test bodies are being switched to `Kestrum::MakeRef`, so this file should follow. Then a reader sees one way of creating refcounted objects.

I use `auto` wherever the made type is the type I want to hold. For the adapter I keep the declared `Kestrum::Ref<Lumo::StubAdapter>` and initialise it from `MakeRef<Lumo::Wire::LocalStubAdapter>(registry.Get())`. This relies on the ref converting from derived to base, which other callers already do with `WireStubAdapter`. `ref` and `greeting` stay as they are, because they come from `Register` and an out-parameter rather than from construction. The behaviour must not change. The registry still registers "greeter". The stub still takes `ref.Get()`, `adapter.Get()` and `nullptr`, and the expectations on the greeting text, its tone and the `zel.AboutInfo` type name remain the test. If the program builds and still passes every `Expect`, that is enough to show the rewrite is equivalent.